Opening a song from a path can hang forever. If the path names a FIFO, for example one created with a name like a normal .mp3, the engine blocks until some other process opens it for writing. The same path passed to the duration probe or waveform builder probably hangs the same way. Opening, probing or building a waveform for a FIFO, a device or a folder should fail promptly with an ordinary error, while regular files, including ones with non-ASCII names, keep working. Wide-path conversion to UTF-8 should also behave the same way everywhere in the engine.

Right now `openReadOnly` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop and returns whatever descriptor it gets. On a FIFO that open does not return until a writer shows up, so `FfPcm::openPathW` and any other path-based entry that goes through this helper stall the calling thread indefinitely. A directory or a character device also opens fine at this point, and the failure only shows up later inside the demuxer, if it shows up at all. The file also has its own `appendUtf8`/`wideToUtf8` pair. It is strict: it rejects NUL, surrogates and out-of-range code points, and it pairs UTF-16 surrogates. The engine file has a separate lenient `sorvaneWideToUtf8` that replaces bad code points with U+FFFD. Two converters with different rules is a trap.

For the open, I add `O_NONBLOCK` so a FIFO with no writer returns at once. Then I `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor instead of doing a `stat` on the path first avoids a gap in which the path could be swapped between the check and the open. Symlinks to regular files still pass, because `fstat` describes the target. Right after the open I read the flags with `F_GETFL`, and once the file is accepted I clear `O_NONBLOCK` with `F_SETFL`, so later reads behave exactly as before. If `fstat`, the type check, `F_GETFL` or `F_SETFL` fails, the descriptor is closed and -1 is returned. Callers already treat a negative result as failure, so nothing about their error handling changes. The EINTR loop stays as it is. I need to make sure `<sys/stat.h>` is reachable from this file; `<fcntl.h>` probably already is, given the existing `O_*` use.

For the conversion, I drop the local copy and call a shared `sorvaneWideToUtf8` from a new `utf8.h`, passing `true` for what is presumably strict mode. A path with a lone surrogate must fail here rather than turn into a different file name with U+FFFD in it. The engine's lenient behaviour stays available for display text. The shared helper has to keep the old strict rules: reject surrogates and anything over 0x10FFFF, and combine UTF-16 surrogate pairs when `wchar_t` is two bytes.

The test should create a FIFO with a non-ASCII name and call `sorvane_open_path`, `sorvane_probe_duration_ms` and `sorvane_waveform_build_path` on it from a worker thread. It should require that all three return within a deadline. It should also act as a writer afterwards, so that a regression fails the test instead of hanging it. Whether probe and waveform actually use `openReadOnly` still needs a look. An existing test that opens a regular UTF-8 path should keep passing, to pin down that normal files still open.